The C++ sources do not share a single layout. Include order varies, and so do constructor initializer placement, the wrapping of long expressions and binary operators, and the spacing before trailing comments such as the namespace-closing ones. This makes diffs noisy and reviews harder. The code should match one consistent house style across the project, with no change in behaviour.

This test-support file works but does not follow the style used elsewhere. The includes put vector before unistd.h, which breaks alphabetical order. The OwnSink constructor puts its initializer on the same line as the signature. Continuation lines are aligned under the opening parenthesis: the concatenation passed to output() in rms() and the int16 cast that builds each sample from two bytes. The closing namespace comment has two spaces before the slashes. The other files touched together with this one show what the target looks like. Includes are sorted. The initializer list starts on its own indented line beginning with a colon. Broken expressions get a fixed four-space continuation indent, with the operator leading the new line. Trailing comments take a single space. Short functions are not kept on one line, and long brace lists go one element per line.

I plan to apply the formatter-driven style everywhere rather than hand-edit a few spots. Mixed styles would come back otherwise. Nothing semantic changes: the parecord command string, the byte pairing with the shift by 8, and the RMS formula stay exactly the same. A test should therefore pin down behaviour only. The existing suite should pass unchanged, and a formatting check could probably guard against drift later.